The database-error tests repeat the same four or five assertions in almost every case: check that an error came back, then its return code, its error text and its state info. Some cases skip the code or one of the texts. When one comparison fails, the report shows only that one field. The trace-splitting test is a long run of clear-call-expect steps, and it checks the trace category and level only at the very end. I want these tests shorter and uniform: every raised error is checked on all three fields, and a failure reports the whole error at once.

Today each test that raises an error does the same thing. It calls Raise and ASSERT_TRUE(e), then checks some subset of m_nReturnCode, Utf8(m_strErrorText) and Utf8(m_strStateInfo) with separate EXPECT_EQ or IsEmpty checks. The subset varies. OriginTest, the unterminated-text test, the cut-message test and the statement test never check the code. The "alone" case in OwnCodes and the "later" case in the success-with-info test check only the error text. So a wrong code or a stray state line would pass in those places. A mismatch also prints one field with no context, and that makes a wrong split between error text and state info hard to read.

My plan is a local helper, Holds, that takes a const CDBException*, the expected code and the two UTF-8 texts, and returns a ::testing::AssertionResult. For a null pointer it fails with "no error". Otherwise it succeeds only when all three fields match. On failure it prints the code and both texts in one message. I prefer this to a custom gMock matcher or a fixture method with EXPECTs inside. An AssertionResult composes with both EXPECT_TRUE and ASSERT_TRUE, needs nothing beyond gtest, and keeps the test's own line in the failure report. It also fits the sibling files, where the Raised-based checks become a single IsDbError(raised, code, errorText, stateInfo) call, so both styles of error check read the same way.

Most tests can then call Holds(Raise(...).get(), ...) directly, with no named ErrorPtr. The unique_ptr lives to the end of the full expression, so .get() is valid for the whole check. TwoRecords is the exception: it goes on to call HasState, so there I keep the named pointer and use ASSERT_TRUE(Holds(...)) to stop before a null dereference. Everywhere else EXPECT_TRUE is enough, because nothing touches the object afterwards. The AppendDiagnostics tests build a CDBException on the stack, so they pass &e; that object was constructed with SQL_ERROR, so that is the code to expect. In the loop over codes outside the own range, a streamed << code on the assertion replaces SCOPED_TRACE, since it is the only check inside the loop. In the own-codes loop I keep SCOPED_TRACE because the loop also checks traces and calls.

The trace-splitting test becomes a table of input text and expected lines, covering the same six cases: empty, exactly 80, 80 plus one, 160, 160 plus one, and embedded line feeds. Each row clears the traces, converts the UTF-8 text with CString::FromUtf8(...).Str().c_str(), and compares the whole Texts() vector, streaming the input on failure. The category and level check moves inside the loop, so every case now verifies TraceCategory::Database at level 0, not just the last one. All the inputs are ASCII, so writing them as std::string costs nothing in the conversion.

With fewer direct uses, the explicit includes of gtest, memory, string, vector, database.h, db_exception.h, recordset.h and raised.h can probably go. db_fixture.h likely brings them in already, but I still need to check that it really does before relying on it. The other test files get the same cleanup along with their own helpers (ReadFirst, ReadFirstCatching, OpenDb, ReleaseCalls and the like).

No behaviour of the code under test changes. The expected strings stay exactly as they were, including the 508 and 507 'x' lengths and the empty texts for failing reads. The assertions get stricter: every error is now checked for its code and for both texts, including empty state info where only the error text was checked before. If any of these newly covered fields were wrong, the suite would now report it.